The test fixtures for config encryption and for the daemon controller are named ConfigEncryptionRclone and DaemonControllerRclone. This does not match the usual convention of naming a fixture after the unit under test with a Test suffix. The "Rclone" part reads as if these were a separate rclone-specific variant, when they are simply the tests for those components. Test output and filters then show confusing suite names. Rename the suites so they read as the plain tests of config encryption and the daemon controller. Every test case should keep its name and behaviour.

Each of the two test files declares an anonymous-namespace fixture deriving from fixtures::ServiceTest. In this file that is ConfigEncryptionRclone, which is empty. In the other it is DaemonControllerRclone, which has its own SetUp and helpers. Every TEST_F names that fixture. The suffix "Rclone" probably marks that these tests drive a real rclone service, but that is a property of the ServiceTest base, not of the suite. So the names tell a reader nothing the base class doesn't already say. They also break the "<Unit>Test" pattern a gtest user expects when filtering with --gtest_filter.

The fix is a rename. I change the fixture class to ConfigEncryptionTest here and to DaemonControllerTest in the other file. Then I update every TEST_F first argument to match, since gtest requires the suite name to be the fixture class. I leave the individual test names untouched, so only the suite prefix in reports changes. I considered folding these into a shared fixture or dropping the empty ConfigEncryptionTest in favour of ServiceTest directly. But keeping a per-file fixture gives each suite its own name, and it leaves room for per-suite setup like DaemonController's.

The classes live in anonymous namespaces, so nothing else can name them. Still, it's worth checking for CI scripts, ctest registrations, or filter strings that match on "*Rclone*" suite names. Those would silently stop selecting these tests. No behaviour changes, so no new test is needed. The existing tests simply need to compile and run under the new suite names, and the reported test count should stay the same.